Each VLAN form keeps its own private list of column positions for the table it shows, apart from where those tables are declared. The VLAN Current Table form is one of them. If a table's variable order changes, these local copies can drift and bind the wrong column without any warning. Each form should bind its columns by names that the shared table definitions own, so they always match the table's order.

Right now TVLanCurrentTableForm defines an anonymous-namespace enum (kTimeMark, kVlanIndex, kFdbId, kEgress, kUntagged, kStatus, kCreationTime). FormCreate uses it to bind StaticText1 to the VLAN index and to point the egress and untagged grids at their columns of varsVlanCurrent. That enum is a second copy of the variable order in varsVlanCurrent. Nothing ties the two together, so a reorder on one side would quietly misbind. The multicast, unicast and TpGroup forms repeat the same pattern, and the mirror form uses bare numbers.

I'll move the order into vlanformtables.h as VlanCurrentColumn, next to the existing VlanStaticColumn. The entries get prefixed names, such as kCurrentVlanIndex, because all these enums share the kvforms namespace and plain names like kEgress or kStatus would clash across tables. A local alias Column keeps the call sites short. The values must stay exactly as they are: time mark 0, VLAN index 1, egress 3, untagged 4. A test should pin those positions against varsVlanCurrent and confirm the grids still fill from the same variables.